The code across the project does not follow one layout. Some statements are squeezed onto one line with their condition: an if with its return, a for loop with its body, a do with its body. Some long expressions break at one spot in one file and at a different spot in another. This file's tests do it too. I want the whole codebase laid out the way our formatter settings call for. Every controlled statement should go on its own line, and long expressions should wrap the same way everywhere. Review diffs then show only real changes, and anyone who runs the formatter gets no stray noise.

In this test file, some bodies share a line with the statement that controls them. The two directory-listing loops do this, and so do the early return on INVALID_HANDLE_VALUE and the do body in the Find lambda. The ticks computation from ftLastWriteTime is also split after the bitwise or, with the second operand lined up under the first. The other files in the same sweep show the pattern the formatter wants. Single-line if, else and loop bodies always move down onto their own indented line. When an initializer is too long, the break comes right after the equals sign and the whole right-hand side goes on one continuation line, if it fits. That is what these test lines should end up as. No behaviour is involved.

I considered leaving this one test file alone or excluding tests from formatting. But then the formatter check could never pass cleanly over the tree, and the next person who formats this file would mix these edits into unrelated work. So I run the formatter here too and keep every token the same. The do/while in the lambda needs a second look. With the body on its own line and while on the next, it still reads as one do statement without braces, so the meaning does not change. The shifted ticks expression keeps the same operands and the same order, so precedence is untouched.

This is a whitespace-only change, so the check is that the test suite builds and every test passes exactly as before. The strongest guarantee is that the formatter reports no further changes to this file. I would also compare the token stream before and after, to be sure only layout moved. No new test is needed. The other files getting the same treatment should be checked the same way.